The agent's session transcript is tailed by tracking only a byte offset. If the transcript is replaced by a different file at the same path and that file is no shorter, we keep reading from the old position and show garbage or miss lines. The same tail-a-growing-file logic also exists for another appended file. The transcript should be re-read from the start whenever it is replaced, as it already is when it is truncated.

Today `tail` opens the path non-blocking, checks that it is a regular file, and seeks to the end. It restarts only when the size is below `m_offset`. On the first read it keeps just `firstReadLimit` bytes and drops everything up to the first newline. `takeBytes` then handles the partial line and the `m_skipping` state for an over-long line. Nothing records which file was read. A replacement that is the same size or larger is therefore treated as a continuation. I want the transcript read by a shared `AppendedFile` member instead, built with `partialLimit` and `firstReadLimit`. It remembers the device and inode, restarts on either a new file or truncation, reports that as `restarted`, and returns whole lines capped at `lineCap`.

`tail` then clears the last line on `restarted` and picks the newest line from `lines`. `pollAgent` calls `reset()` when the info changes. That reset reports no restart, but `pollAgent` already clears the last line there. `offset()` and `partial()` become forwarders, and `takeBytes` and the three state members go away. I am also dropping `statusPath()` and `agentPath()`, so their callers still need a check. Tests should cover replacement with a same-size or larger file, truncation, the first-read tail starting at a whole line, and an over-long unfinished line being dropped.